Several test fixtures each implement the job-queue host interface on their own, so every fixture has to carry the same boilerplate. Any change to that interface now means editing every test host. The test hosts should share one common base for the queue-host side, so the interface can evolve without touching each fixture.

Right now CTestHost inherits IJobQueueHost directly, alongside IJobMonitor, and overrides GetPendingJobs and GetBatchSettings itself. The same direct inheritance of IJobQueueHost shows up in CSourceHost, CThreadHost, ConvertTestHost and EndToEndHost. Each of them probably has to satisfy every pure virtual of the interface, even the members a given test never uses. I want a shared test base in its own header that each host includes and derives from instead of the raw interface. The base supplies inert defaults, and each host keeps overriding only what it needs, such as the pending list and batch settings here.

I'm choosing this over adding default implementations to IJobQueueHost itself, because that would let production hosts silently skip members. The fixtures keep their existing members (waiting, batch), so the overrides should still match. I still need to check that the base's defaults don't clash with any member a derived host declares, that none of these hosts ends up with two IJobQueueHost subobjects, and that the existing tests compile and pass unchanged.